Double-clicking, or right-clicking for a word, in the free space beside text picks up the wrong word. In a table cell's empty area it takes the next cell's first word, and past a paragraph's end it takes the next paragraph's. A blank spot should select no word and report an empty word.

Today PanelDoubleClick asks the document for CharacterAt and hands the position straight to SelectWord. The base CharacterAt is just FindCursor with its inText flag thrown away. Beside the text, FindCursor gives the position where the next text begins. So a click in the free space of the cell holding "Alpha" lands on "Beta" and selects it. WordAt in the section-list document has the same flaw: it discards inText too.

I'll have CharacterAt report the flag as an onText out-parameter. SelectWord will take it and treat onText false as off a word, giving an empty selection at pos. I'll pass onText through rather than returning -1, because the caret should still move there. WordAt will return empty when onText is false. While I'm in there, I'll drop the duplicated word-character lambdas for the shared IsWordChar in ViewerText.h. A test should check three things: a double click on "Alpha" still selects it; double and right clicks beside the cell text give nothing; the same holds past a paragraph's end.